A room fit of a channel currently tries to correct the whole measured range, including the part where the channel's own high-pass or low-pass filter is deliberately rolling the sound off. The fit then spends bands and boost trying to undo a cut that is meant to be there. The before/after error figures are also skewed by that region. The fit should leave the crossovers' roll-off alone and judge before and after only where it actually works. The preview and command line should tell the user which range was skipped for this reason and why.

Right now FitChannel builds its task from the measurement. Its weights come from OctaveWeights over the measured hertz, and desired is target minus aimed minus the fixed part of the chain. It then hands the task to FitBandCodes. Afterwards it computes fit.before and fit.after with a fresh call to OctaveWeights, so every point in the range counts equally. The fixed part includes the channel's crossovers, so below a high-pass or above a low-pass the measured response plus chain falls far under target. The fitter sees a large desired boost there and chases it. That wastes bands and pushes against maxBoostDb. The error figures then report a shortfall that nobody intends to correct.

My fix is to compute the response of the crossover elements alone and drop every point where it is more than 3 dB down from both the fit and the judging. ChainResponse already takes an include mask, so I build a mask of the elements whose kind is kHighPass or kLowPass. A point with rollOff below -kCrossoverRollOffDb (3 dB) gets weight zero. Then I renormalise the remaining weights so they sum to one again. If nothing is left, every weight becomes zero rather than dividing by zero. That degenerate case should probably get a look later, but it must not crash. I could shift the target to follow the crossover curve instead of masking. But the fitter would still be asked to shape the slope, and a 3 dB edge is a cleaner statement of "not ours".

Since task.weights now carries the mask, I reuse it for MeasureError on both chainBefore and chainAfter instead of recomputing OctaveWeights. That keeps before and after on the same measure, as the header promises. It also means task can no longer be moved into Condensed, so I pass it a copy. I also record the masked frequencies in a new ChannelFit::rolledOff vector, in the same order as measurement.hertz. That order is ascending, which the binary search later relies on.

UncorrectedParts then has to report this. I add a CrossoverRollOff reason and group rolledOff into runs of neighbouring points. Two points belong to the same run when their positions in measurement.hertz differ by exactly one. I look those positions up with std::ranges::find, which is quadratic but fine for a few hundred points. Each run becomes one part with its low and high hertz and depth 0. The boost-limit shortfall scan must also skip rolled-off points. Otherwise the deep residual there would be blamed on the boost limit even though the fit never tried to correct it. DescribeUncorrected gets an English and a Chinese sentence for the new reason.

Edge cases: a channel with no crossovers gives a flat rollOff, so nothing changes apart from the weights being renormalised. A crossover outside the fit range only masks points that already carry little or no weight. A high-pass and a low-pass together give two separate runs, because the points between them are not consecutive in the list.

Tests should cover these cases. With a high-pass at a known frequency, points more than 3 dB down must end up with zero weight and appear in rolledOff. The before/after error must ignore a deliberately huge deficit below that point. UncorrectedParts must yield one CrossoverRollOff part per contiguous run. No BoostLimit part may fall inside a rolled-off range. A channel without crossovers should give the same bands as before.